The option defaults and colour tables that start-up sets in Form_load are copied by hand into the test helpers and the benchmark scene, which need the same state without reading any level file. The copies can drift from start-up, so there should be one shared source of these defaults.

Form_load first sets the caption with the level count. It then assigns Weiss, WurmFarbe, Endung, Pinsel and LevelNr, calls buildColourTables, assigns LevelNr, MauerVersatz and PunktVersatz, and only then calls LetztesLevelLaden and LevelLaden. The test helpers need that start-up state without any file being touched. There are two applyStartDefaults copies and the Scene constructor in the benchmark. Each repeats the assignments, and they already differ: none of them zeroes LevelNr before buildColourTables. That matters because buildColourTables counts its entries in LevelNr, which is why Form_load resets it both before and after the call. The copies probably rely on the constructor's starting value.

I'll move the assignments and the build into a public Game member and call it from Form_load between the caption and the two loads, so the order stays the same. A free helper would keep living apart from Form_load, and drift is exactly the problem, so I prefer a member. The comment on buildColourTables should record why LevelNr is reset twice. The helpers and Scene then call the member, and the duplicates and the applyStartDefaults declaration go away. A test should pin down that LevelNr is 0 afterwards, that the colour tables are built, and that no file is read.